Arc merging joins the wrong pairs. Two tiny arcs of a large circle, pieces of a curve only hundredths of a millimetre long, start and end within a tenth of each other, so they are turned into a full circle that is no part of the drawing. A curve whose last sample sits a hair off the closing point can fall across a rounding boundary and miss a real circle. Pairs that meet at a corner, or nearly close a loop, are fitted with an arc that runs nowhere near them. Pairs should merge only when one arc truly stands for both.

Today `closesCircle` rounds A's end against B's start and B's end against A's start to one decimal, and if all four agree it writes a full circle. Otherwise `ArcFit` builds one arc through A's start, A's end and B's end. That arc is rejected only if `foldsBack` says it runs the long way round. Nothing checks how far the two arcs actually turn, or which way the joint arc turns.

This causes three failures. First, position alone cannot separate a closed circle from two very short arcs: at a resolution of 0.1, arcs a few hundredths long can "come back" to their start. So I add a turn requirement. Together the two must turn at least one and a half half-turns (`kClosingTurn`) before they count as closing. Second, the tenth comparison is fragile at its boundary. The last sample of a curve lies at t = 1 − 2^-53, and it can round to the other side of a twentieth from the point it should equal. I keep the tenth rounding as the user-facing resolution, but treat coordinates within 1e-6 as the same point whatever their roundings. Tightening or loosening the rounding would only move the boundary, not remove it.

Third, when B ends within 1e-6 of A's start without closing a circle, the three points given to `ArcFit` include the same point twice. No circle through them means anything, so that pair is copied as is, before any fit. For the remaining fits I reject the joint arc in two cases. One is when it turns opposite to A, which I only check when its radius is positive, since a line has no direction. The other is when its turn differs from the pair's combined turn by more than a quarter turn. A line counts as zero turn, which is what a joint arc of huge radius becomes; that is why I need a separate turn function that maps radius 0 to 0 rather than calling `turnRadians` on it. This turn comparison also catches pairs that nearly close a loop but miss the tenth. Their start and end sit close together, and the circle through those two points and the junction runs far from both arcs.

Elsewhere, the writer needs a look. A full circle built from arcs of a longer shape starts its record at the leftmost point. When the shape goes on from a different point, the tool should continue round the circle to its nearest point rather than cutting across. The tests need updating too. The half-circle case whose junction is apart now stays as two elements, not a fitted arc. The direction-wrapping cases used arcs whose geometry did not reflect a sensible turn. They should be rebuilt so each arc turns 30 degrees clockwise about its centre, so the new turn checks judge only the directions.

New tests should pin down several cases. A sample a hair across a rounding boundary still closes a full circle. Two tiny arcs of a big circle do not become a circle. A corner pair and a near-loop pair stay as two. And a pair whose joint arc would flip direction is not merged.